The window benchmark reports only the top-speed replay at 1920 x 1080, with its frames per second, CPU use and the renderer's time per frame. Now that the standings panel can be shown beside the map, nothing measures what it costs. The benchmark should also run the same replay with the standings on show and report its frame rate, its CPU use, and the percentage it adds over the plain replay, against a budget of at most +10%.

Today replayAtTopSpeed builds a MainWindow at kWidth x kHeight and opens the race. It waits until the map has painted and then sets the speed bar to kSpeedBarMax and plays forward. main runs it once and prints the frame rate, the CPU share of one core and the renderer's milliseconds per frame. The standings panel has no part in this, so its cost is unknown. The control panel now exposes setStandingsShown, and that is the hook I need.

I'll add a standings flag to replayAtTopSpeed, defaulting to false, so the existing call keeps its meaning. I set the panel state after the first paint and before playback starts, so the timed window covers steady-state playback with the panel up. I pass the flag in both cases, including false, so each run states its panel state explicitly and does not rely on whatever the window starts with. Rerunning the same function, rather than writing a second measuring loop, keeps the two figures comparable: same race, same size, same seconds. Then main prints the second run's frames per second and CPU, and the relative change against the first run as a signed percentage, next to the "target <= +10%" note. The division by r.cpuPercent assumes the first run used some CPU. It probably does during a replay, but a zero would print nonsense.

The header comment gets a line for the new measurement. I'll also drop the QScrollBar include, which I believe the file no longer uses. I should confirm that before removing it.